Pasting a very long text into an edit box leaves the box close to unusable. With a single paragraph of a million characters, one key press takes more than a second, and moving the caret or repainting drags just as badly. Users sometimes paste huge texts by accident or on purpose, for example long runs of digits, letters, full-width digits or many line breaks. After such a paste the box should still respond promptly: selecting, copying, moving the caret, typing and undoing should all feel normal.

EditBox is a QPlainTextEdit that uses the default document and its QPlainTextDocumentLayout. The QTextLayout of each paragraph does not keep its shaped glyphs and character attributes. So every paint, every caret step and every cursor-position check reshapes the paragraph from its first character, and with one enormous paragraph each keystroke pays for shaping all of it. The cure is to turn on caching for each block's QTextLayout with setCacheEnabled(true). The shaping then survives until that paragraph's text changes. Pushing the work into EditBox itself, by chunking the text or capping the paste, would change what the box stores, and a test requires the stored text to match what was pasted. Caching leaves the contents alone.

I'll subclass QPlainTextDocumentLayout and enable caching inside blockBoundingRect, guarded by isValid and by a check of cacheEnabled. A paragraph gets laid out only when it is shown or the caret works in it, and that always goes through blockBoundingRect first, so only that paragraph's layout is touched and untouched paragraphs cost nothing. The constructor must create its own QTextDocument, install this layout and call setDocument before any other setup. I still need to check whether anything else calls setDocument or keeps a pointer to the old document. The test should paste about 100,000 to 300,000 characters into several boxes and check the stored text (with \r\n line endings), the caret position, and that the caret stays in view. It should then check Ctrl+Home, Down/Up, copying a partial selection and the whole text, typing at the end, and undo.